When flatten moves a file up into the root, its new name uses only part of where it came from, so a flattened music or photo tree loses the full folder path. Users want an opt-in `--path-names` option that builds each new name from every directory below the root, then the file's own name, joined by "_". With it, "Adele/25/01 Hello.mp3" becomes "Adele_25_01 Hello.mp3".

Today every new name comes from `destination_name`, which joins the frame's directory name and the file name with "_" and leaves out empty parts. I am adding a second naming rule, declared beside it in this header as `path_name`. It takes a `PathStyle` that defaults to `platform::native_style()`, like `path_in_root` does, so tests can exercise both posix and windows separators. The rule takes the frame's `dir_path`, cuts off the root plus one separator, and turns each remaining separator into "_". When a root ends in a separator, the walk joins another one, so "r/" with "r//a/b" must still give "a_b_x". A file straight in the root should get no leading "_".

These names can collide: "a_b/c" and "a/b_c" both give "a_b_c". I am not adding any escaping. A collision fails like any other collision does now, and the header comment says so. The walk has to pick the rule per run, in both the journal write-ahead and `move_files`, so the run needs a `path_names` flag set from the options. The help text needs the option as well. Tests should pin down the example names, the trailing-separator root, the collision pair, and the CLI output when two names collide.